Today the left category tree in the master-data list windows is something each window has to build for itself. The goods list does this on its own, while the shared base window has no dataset behind its tree. Any other list that wants the panel has to duplicate that plumbing. The base list window should own the tree's data, fill the tree, and report which node is clicked. That way every master-data list gets category filtering the same way. Clicking a goods category must still list that category's goods and those of its direct sub-categories.

Right now TfrmHp keeps its own std::unique_ptr<ClientDataSet> m_tree. It gives it the dataModule connection and the pItemType provider. In reloadTree it closes it, sets PacketRecords to -1, reopens it, and calls fillTreeModel on treeModel. FilterByTree reads the key straight out of stDBTree1's current index with Qt::UserRole. TfrmComJbzl already has stDBTree1 and treeModel but nothing to fill them with. I'll move the dataset into the base as an owned m_tree, exposed through a public cdsTree pointer, with pItemType as the default provider and 50 packet records. I'll add a protected openTree(fields) that closes, opens and fills, and selectedTreeKey() for the clicked key, which is empty when nothing is selected. A virtual hook or per-window dataset would keep the duplication, so the base owns it.

The base doesn't know the server. If cdsTree has none when the tree opens, it borrows the grid dataset's RemoteServer. TfrmHp still sets its own connection explicitly, which takes precedence. FormClose should close cdsTree too. TfrmHp then drops its member and the <memory> include, which moves to the base header, and calls openTree and selectedTreeKey. The -1 packet-records override is gone, so I need to check that fillTreeModel still builds the whole tree when rows come in packets of 50. A test against the real server should insert a three-level category chain plus a sibling and click each node. It should then check that the goods list holds the node's own goods plus those of its direct children, and that modify is enabled.